When the installed program runs, its working directory is a read-only share folder. The first open or save dialog starts there, so the operator lands in a place where saving fails and has to navigate away every time. Before any file has been chosen in the session, the dialogs should start somewhere the user can write. That means the documents folder, or the home folder when there is no documents folder. Once a file has been picked, dialogs should keep starting from that earlier choice.

Today QtFileDialogs::openFileName and saveFileName pass the caller's start string straight to QFileDialog. Callers probably send a previously chosen path, or an empty string before anything has been picked. An empty start makes QFileDialog fall back to the working directory, and for an installed program that directory is not writable. I want the decision in a pure function, fileDialogStart, that takes the start string, whether the working directory is writable, the documents path and the home path. Passing these in lets a test drive every branch without touching the real filesystem, rather than calling QStandardPaths and QDir inside the decision. It gets a declaration in the header so tests can reach it. A small wrapper in an anonymous namespace gathers the real values and returns a non-empty start unchanged, so the probes only run when they matter.

The rules are as follows. A non-empty start always wins. An empty start with a writable working directory stays empty, so the dialog keeps its default. Otherwise the function returns the documents folder, but only if that path is non-empty and really is a directory, since writableLocation can return an empty string or a path that does not exist. Failing that, it returns home. Tests should cover each of these four outcomes, including a documents path that points to a directory which does not exist.